Printing a large grid into the report copies every formatted line into the report's text up front, even though the view shows only a screenful and the command line reads the lines once. For big grids this costs memory and time before anything appears. The report should be able to hold lines that are produced only when they are read, in their right place among the stored lines. The viewer, copy-to-clipboard and the command-line output must still show and copy every line exactly as before.

Today `ReportText::Line(i)` hands back a `string_view` into stored text, and the view's `Reload` works out `widestLine_` itself. It walks every line, and it calls `CharCount` only when a line's byte length beats the widest so far, since a line cannot have more characters than bytes. That only works because every line already sits in memory. Once some lines come from a source that formats a grid row on demand, there is nowhere stable for the view to point into, and scanning every line for width would force all of them to be made anyway.

So I'm changing the read call to `Line(i, buffer)`. A stored line can still return a view into the text, while a made line is written into the caller's buffer. Callers own one buffer and reuse it across their loop. In `paintEvent` and `CopySelection` the returned view is used right away (drawn, or converted to a `QString`), before the next call overwrites the buffer, so one buffer per loop is enough.

Width moves into the text as `WidestLine()`, so each source can answer it its own way, perhaps once and cached, and the view no longer needs `TextWidth.h`. The other callers need the same change: the CLI paths that dump or collect lines, and the tests, which probably want a `LineText` helper returning a string. Tests should pin down that lines from a source come back in order among stored lines across chunk boundaries, empty sources and back-to-back sources included. They should also check that an out-of-range index reads as empty, that the widest line is found whether it is stored or comes from a source, and that copying or taking over the text keeps every line.